The test that checks how a failed exchange holds back the next request has grown heavy. Its table carries columns for a forced send failure and the first operation's expected result. It has extra operations for storing to EEPROM and ending the run, and rows that overlap. One row cannot even fail for the reason its name gives. I want a lean table that pins only the hold-back rule: whether the next request waits, and for how long after the first exchange. Each row should separate the cases it claims to separate, so the rule stays easy to read and review.

Right now runOperation splits its string into words and understands "read T", "write T", "probe DA", "type", "eeprom" and "end". It returns the library call's result, or 1 after AwaitLateAnswers for "end". The data-driven test feeds it a first operation with a scripted answer, optionally makes the port's write fail, and compares the first call's return value. It then runs a second operation and checks whether heldBackUntil got one entry. It also checks that the entry lies between before and after, each plus twice the read time-out for the first exchange's read count.

The trouble is that the table mixes concerns. The firstResult and sendFails columns test whether an exchange succeeds and what happens when a request never leaves. Neither is about the waiting rule, and they make every row longer. The "eeprom" and "end" verbs exist only for a few rows. Some rows repeat one another: silent table before table, half a reply, device type after a silent read, write after a silent write. I am dropping those columns and verbs and keeping one row per distinct situation. That leaves a silent table, a good table, a silent text read (255), a refusal, the next station versus the same station, a write after a silent probe, and another station's answer. Whether the dropped cases are covered anywhere else still needs a look. I should not assume they are.

The "another station's answer" row deserves the most care. It probes 5, gets an acknowledgement from a different address, then probes 6 and expects no hold. A probe of the next station is never held anyway, as the "probe of the next station" row shows. So that row would pass even if the foreign answer were wrongly taken as the reply. Probing 5 a second time and expecting a hold for read count 6 makes the row test what its name says: the foreign frame is no answer, so the same station's retry must wait.

With the result no longer compared, runOperation can return void. A chain of if and else if is enough, and anything unmatched falls through to ReadDeviceType, which is the only verb left. I will take the verb and number with QString::section rather than splitting into a list. That avoids indexing words[0] and is shorter for at most two fields. The comment above it will list only the four verbs it now understands.

In the test body I compute the window before running anything. It is then one expression whatever the row, and the bounds check becomes a single QVERIFY guarded by heldForRead > 0 instead of an early return. For a zero read count the window is computed but never used. m_port.writeFails is no longer touched, so the port keeps whatever default the fixture gives it.

The test must still pin three things. First, exactly one hold appears when the first exchange failed in a way that could leave a late answer, and none after a good reply, a refusal or a change of station. Second, the hold ends no earlier than before plus the window and no later than after plus the window. Third, the window follows the first exchange's read count, which the 19, 255 and 6 rows cover.